Log levels are only recognised where the generic guess looks for them. For files that state the level in some other place, the level colouring, marks and jumping to the next warning or error come out wrong. The viewer should learn, per file, where that file's lines give their level. It should also allow a search for one exact level, not only "this level or worse".

Today `line_level(text)` guesses a line's level from the text alone, with nothing known about the file. `find_level` only takes a least `LineLevel` and keeps the lines at or above it. So a file whose level sits in an unusual spot is misread everywhere: in the level reported by `line_marks` and in level searches. I want each `LoadedFile` to carry a `LevelField`, learnt from a sample of its lines when the file is opened and again on refresh. `line_level` then takes that field. `FileGrowth` needs its own `levels` as well. Growth is probably worked out off the main thread from a fresh map, and the result has to carry the re-learnt field back alongside `format` and `index`, so that refresh updates it.

Searches take a `LevelTest` instead of a bare level. It bundles the field, the least level and an exact flag, so that "only errors" and "warnings or worse" share one code path. Callers of `find_level` all need updating, and I still need to check each of them. The test should compare the search against a walk of every line for both exact and at-least, at Warning and Error. A default `LevelTest` must still honour the stop flag.